Two flat button widgets, TFlatTextButton and TGradientButton, each keep their own copy of the "is the mouse over me" tracking: a flag set on enter, cleared on leave, then a repaint. Fold this into one shared piece so the behaviour stays identical and future hover-painted buttons reuse it.

Today TFlatTextButton and TGradientButton both derive straight from QAbstractButton. Each declares its own m_hover flag and overrides enterEvent and leaveEvent in the same way: set or clear the flag, call update(), then forward to QAbstractButton. Their paintEvent (and TGradientButton's look()) read m_hover directly. The code is duplicated because the hover state is kept per class. I could pull it into a free helper or an event filter, but the flag has to live somewhere, and the overrides are already virtual. So a small intermediate base between QAbstractButton and the two buttons is the simplest option.

I'll declare THoverButton next to TFlatTextButton in the form-controls header. It inherits QAbstractButton's constructors, keeps m_hover private and exposes a read-only hovered(). The two subclasses change their base and their constructor initialisers, swap m_hover for hovered() in their paint code, and drop their own overrides. The gradient button's header then includes the form-controls header instead of QAbstractButton. A test should check that entering sets hovered() and schedules a repaint, that leaving clears it, and that the base enter and leave handlers still run.